The macro recorder window looks wrong on high-density screens and with larger desktop font settings. Its skin images and texts do not follow the screen's pixel density or the desktop's text size, as they should in every drawn window. There is a second problem. When a different macro is selected, its event list keeps the old scroll position, so the new macro's first events can be out of view. Each newly shown macro's events should start at the top.

Right now composeFrame in CMacroRecordDlg just has m_renderer compose the frame from the model. Nothing tells m_skins the widget's device pixel ratio, and nothing gives the renderer a text scale. On a screen with a ratio above one, or with an enlarged application font, the frame is therefore drawn at the wrong density and size. The other drawn windows need the same fix, so I use the same form in each. Before composing, I set m_skins' ratio from devicePixelRatioF() and set the renderer's text scale from desktopTextScale(QApplication::font()). That needs the SkinText header and QApplication. Doing it inside composeFrame means every path that composes gets it.

For the event list, refresh() calls syncRows on m_eventList whenever no editor is open, but the top row stays where the user scrolled it. I keep the macro whose events were last shown in a new m_shownMacro member. When selectedMacro() differs from it, I reset m_eventList with setTopRow(0), and then I record the new selection. I only do this inside the no-editor branch, so an in-place edit is never scrolled away. The member needs to be declared in the header. It should start as a value that can never match a real selection, probably, so the first refresh resets cleanly. A test should scroll one macro's events down, select another macro, and check that the top row is 0. It should also check that refreshing the same macro keeps the scroll position.